When a FakeClock is destroyed while coroutines are still sleeping on it, those coroutines stay suspended forever. Their frames, and everything they hold, are never freed. This covers a sleeper that is still waiting and one whose wake-up has been posted but not yet delivered. Such sleepers should unwind when the clock goes, and the code after their sleep must not run against the dead clock.

Today a sleeper registers a QPointer to a ClockWaker, and wakeDue posts a queued call that emits fired(). Nothing resumes a sleeper whose deadline never comes. If the clock dies between the post and its delivery, the coroutine is also stuck, or it is resumed into a clock that no longer exists. Detached tasks, which is how the app's timers run, therefore leak their frames. I plan to give each sleep a shared SleepState holding the handle, the waker and resumed/stopped flags. The clock keeps due-but-undelivered sleepers as weak pointers. The destructor marks every pending or waking state as stopped and resumes it: directly if its thread is the current one, finished or gone, and otherwise queued to the waker. The sleep then throws Stopped so the frame unwinds. The resumed flag ensures a state is resumed only once, whether by the wake-up or by teardown.

The test runs a detached sleeper holding a guard object, in two rows: still asleep, and advanced past its deadline but not yet delivered. It checks that the guard is not destroyed while the clock lives. After the clock is destroyed, the guard must be destroyed, and after processEvents the code after the sleep must not have run. An app test may also need to wait for its scan to finish, because that task's frame now matters.